When the test dialog runs unattended from a line script, there is no record of what the dialog looked like at the end. The final verdict on screen is lost once it closes. We want an optional PNG image of the dialog as it appears at close, so operators can review the outcome afterwards.

Today CTarsioDlg has set_unattended, which makes message boxes get logged instead of waiting for an operator. In closeEvent it calls model_.close(hooks), accepts the event and ends at once, so the final state of the window is never kept. I'll add a setter that takes a file path and stores it in a QString member. In closeEvent, after model_.close has run, so the dialog already shows the verdict, and before the event is accepted, I grab() the widget and save it as PNG. An empty path keeps the current behaviour. A failed save is logged with TLOG_E and must not block the close. The exit path ends immediately with no destructors run, so the capture has to happen inside closeEvent and not at teardown.

Whatever parses the line script or the command line still needs to call set_close_screenshot. I'll check where set_unattended is wired up, because this setter probably belongs next to it. A test should check three things: a set path produces a valid PNG after close, an empty path writes nothing, and an unwritable path logs an error but the dialog still closes.